The dialogs for adding, changing and deleting list entries, and the chooser that opens them, each build their own layout, margins, fixed size and centring. Each also repeats the same modal hand-back to the add/update/delete screen, the same "closing the window acts like Cancel" handling, and the same loop that fills a picker from the matching asset list. The copies have already started to drift: minimum widths and fixed sizes differ from dialog to dialog. These dialogs should look and behave the same, with that behaviour defined in one place. What the user sees in each dialog, and what it does, should not change.

Right now frmDelField derives from Screen and does all its own setup. It builds a QVBoxLayout with 28/18/28/12 margins and spacing 10, adds the heading plus 6 pixels of spacing, then puts "Location" and cmbCat in an indented row with the combo at a minimum width of 260. Below that come the button row and the help hint. It fixes the window at its size hint, at least 400 wide, and centres it through shell_style. It also has its own showFor, which opens the modal; return_To_Caller and cancel_To_Caller, which call modal_.giveBack and show frmAddUpDel; and a Form_Unload that sends the window close through cmdCancel_Click. frmAddField, frmUpdate and frmEditCmbBoxes each carry an almost identical copy of all this. The only real differences are the minimum sizes (380, 400 or 420) and whether a grid or a plain row holds the label and field.

The problem is duplication, not a bug in one dialog. Any change to spacing or to modal return has to be made four times, and the sizes have already come apart. I want a shared base for the list editors. It will own the modal open and give-back, returning to frmAddUpDel, and routing a window close to cancel. The editor helpers will build the frame around the heading, the indented label–field pair and the closing button row with its help hint. Each dialog then only states its captions, tooltips and event hooks. I prefer this to keeping a separate showFor in each dialog and just sharing the layout code. Modal handling is the part most likely to drift, and these dialogs all return to the same screen anyway.

The accessible name needs care. The chooser writes lblChoice's caption, such as the list name, just before it opens the dialog. The delete dialog currently sets cmbCat's accessible name in both the constructor and showFor. Once showFor is gone, that assignment has to run every time the dialog shows, and Form_Activate already runs then, so I move it there, after set_Help. frmAddField gets the same treatment for txtAdd. I still need to check that the labelled helper does the buddy link the constructor used to do.

For load_Combo, the mode-driven loop has the same rules in the delete and change dialogs. It returns early when the source asset list has one entry or fewer, and skips empty strings and the mode's filler entry. That belongs on ListMode as a single copy routine taking the destination combo and frmAddUpDel, and it must keep exactly those rules. The unknown-heading case still just leaves the combo cleared.

cancel_To_Caller still reloads frmAddField's combobox first and then calls the inherited return_To_Caller. cmdCancel_Click keeps its "All Changes Will Be Lost" prompt when cmbCat has text. The window-close path has to reach cmdCancel_Click through the base, probably through a virtual hook, so I need to check how the base finds each dialog's cancel handler. The shell_style include is no longer needed here. The header needs its declarations of showFor, return_To_Caller and Form_Unload removed, and the base class changed. Callers of showFor should keep working through the base.

Tests should check these points. For each mode, the delete combo lists the source names without the filler entry and without blanks, and stays empty when the source has at most one entry. After the chooser renames the label, the combo's accessible name matches it. Closing the window behaves like Cancel, including the prompt when a name is selected. Cancel and a completed delete both give control back to frmAddUpDel. The dialog width should still be at least what it was before the change.